When skinpack refuses a skin or a stub, the message says what is wrong but not why it matters or what to do about it. A skin that is too large reports raw byte counts, and the name checks say things like "a non-ASCII byte" or "a reserved Windows device name" without listing the names. Users who don't know PE files or Windows rules can't act on that. Each refusal should say, in plain words, what is wrong, why it is a problem, and how to fix it. Sizes should be easy to read, and a too-long name should say how much to cut.

Today the refusals in this file are one-line statements of fact. `requireSkinName` says the name "holds a control character (code N)", "holds a non-ASCII byte", "ends in a dot, which Windows drops", or "is a reserved Windows device name". `requireSkinSize` and `sizeImage` print a size and a limit as plain byte counts. The stub checks talk about a "certificate table" and a "SKIN resource". A user reading these has to work out for themselves what to change. The checks are already correct, so what needs to change is the wording: each message should end with a concrete fix.

For the name checks, most fixes amount to renaming the file, so I'll keep a small shared suffix, `kRename` (": rename the file"), and add a specific tail to it: "without it", "with ASCII letters, digits and signs only", "so that it does not start with '#'". Each reason will be stated in the user's terms. Control characters will be described as invisible ones such as tabs or line breaks. Non-ASCII characters are a problem because the installer reads its name through the user's code page, where the character can turn into another one. The '[' check will point at the pattern "setup [<name>].exe" and will say that ']' is fine. The device-name check will list CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, whatever the extension. The trailing dot/space message needs the word twice, so I'll compute it once.

The too-long-name message will explain that the limit comes from the 64-bit install path and MAX_PATH − 1. It will also say how many characters to remove: `name.size() - kMaxSkinNameLength`, which is safe because the branch only runs when the size is larger. It will use "character" when the count is 1 and "characters" otherwise. The CLI test will pin "shorten the name by 1 character\n" for a name one character over the limit. That checks the singular form and also checks that nothing follows it on the line.

For sizes, I'll add `sizeInWords`, probably public next to `installerFileName` so the CLI and tests can use it too. It picks the largest of GiB, MiB or KiB that the value reaches. It rounds to the nearest tenth using shifts rather than division. It drops ".0" and falls back to "N byte(s)" below 1 KiB. The catch is that a skin one byte over the limit would show the same figure as the limit, e.g. "16 MiB, more than the 16 MiB". So `sizeOverLimit` will compare the two rendered strings and put "just over" in front when they match. `requireSkinSize` and `sizeImage` will both use it, each followed by ": make the skin smaller". The empty-skin message will suggest saving the skin into the file or choosing another one.

The stub messages will drop the internal terms ("certificate table", "SKIN resource"). They will point to the unsigned stub that came with skinpack, and keep the advice to sign the installers afterwards.

Other places with refusals, such as the file-reading messages for a missing file, a folder, or an unreadable skin, and the CLI expectations that match on message text, need the same treatment and the same test updates. Tests should check `sizeInWords` at the edges: 0, 1, 1023 and 1024 bytes, a value that rounds to a whole unit, and one that needs a tenth. They should check that `sizeOverLimit` adds "just over" only when the two figures look the same. The existing bad-name cases should still find their key fragments, such as "'\\'" and "':'".